When a windowed app starts, no window appears until the application's views and the web engine have been made, so the user stares at nothing. The window should appear at once and show the bundle's launch image. The application's views should then take over that same window, keeping its place, size and state. A close request during the launch must still be honoured.

Today GtkViewWindow gets one root view, title and status bar when it is built, and nothing can swap them later. The frontend makes a new window in showWindow, so a launch window would mean a second window popping up. I'd rather give the window a way to take a new root, title and optional status bar in place. It has to detach the old root's tree-change observer so the old views stop touching the widgets, drop the old status bar strip from its parent, and set the title. When the window is realized, the new root takes the window's allocated size and the next sync rebuilds the widgets. When it is not realized, it can simply sync. I also need a bounded wait until the window has drawn, because a window the window manager keeps unmapped may never draw. So the wait is a draw signal plus a timeout, followed by a display flush, and it reports whether a draw happened.

The application's events are set after the window is already active, so no focus-in will ever come. setEvents should therefore report focus at once when the window is already active. A test should check several things: the same GdkWindow shows the new tree's pixels and the new title, the root box holds both the child and the strip, and changes to the old tree no longer cause widget updates.